When the Modbus listener is at its connection limit, it closes each new connection and only writes a warning to the log. Monitoring has no count of how often this happens. A process-wide counter of rejected connections is wanted, read alongside the request and exception counts, so that hitting the limit can be noticed.

Today, CDeviceHandler::incomingConnection compares CConnectionHandler::openConnections() with Modbus::effectiveMaxConnections(). When the limit is reached, it closes the descriptor and logs through overloadLog(). That log is probably throttled and is awkward to scrape, so it cannot give a reliable number. The statistics block in modbusstats.h, which the request and exception counters probably also use, is where monitoring reads. I am adding a rejectedConnections counter to it and incrementing it with a relaxed fetch_add right after the close. No ordering with other memory matters here, so relaxed is enough.

The increment belongs on the reject path itself and not inside the log call, so that it is counted even when a log line is suppressed. The existing test, connectionCapOverAllPorts, should take a snapshot of the counter before the extra client connects and check that it went up by exactly one. Comparing the difference keeps the test independent of counts from earlier tests in the same process.